Loading a font cache can already leave each entry's face copies unmade, to be made later. Nothing yet checks that this deferred route ends in the same result as a whole load when cache text is altered near entry seams. A silent divergence would go unnoticed, so the seam-mutation test should cover it.

In OnePassReaderAgreesWithGeneralReader, the lambda same_both_ways loads each changed text through load_cache_text and through general_route, and compares the two with expect_same_load. When near_seam is set, it also checks that read_written_cache gives the same result with 3 as with 1. Nothing in that lambda loads with copies left unmade (CopyFaces::Later) and then calls make_faces on every entry. Damage near a "}," seam between entries is exactly where a deferred copy could pick up the wrong bytes or lose an entry.

I'll keep the whole load in a local called loaded, so it is computed once and serves as the reference for two comparisons. Inside the near_seam branch, I'll load with CopyFaces::Later, run make_faces over each file entry in later.files, and compare the result with loaded using expect_same_load, tagging the message with the change description. I'm limiting this to near-seam cases, as the existing read_written_cache check is, to keep the cost down. The test has to hold whatever the change did, including texts that fail to load, so expect_same_load probably compares failure states as well. That needs a look.